The user agent and referer from the settings, and the URLs being checked, go into every outgoing check request exactly as written. A value holding a line break or another control character adds header lines, or even a whole extra request, to each check. Such a user agent or referer should not be sent, and a URL holding control characters should be refused as invalid.

Right now `setRequestIdentity` copies `userAgent` and `referer` into the shared `RequestIdentity` under its mutex without looking at them. `parseHttpUrl` checks only the scheme prefix and then splits host, port and path out of the rest, and the path and host go into the request as written. I want one small test: any byte below 0x20 or equal to 0x7f counts as a control character. That covers CR, LF and tab. Bytes from 0x80 up still pass, because the test casts to unsigned char first.

For the identity, I blank the whole value rather than strip the bad bytes. Stripping would quietly send a changed string, while blanking sends the header empty and keeps everything else working. The settings form will also refuse such texts when they are saved. I still guard here because a settings file written earlier may already hold one. In `parseHttpUrl` I return `kInvalidUrl` right after the scheme check, so a bad URL fails like any other malformed one, and `target` has already been reset at that point. Tests should pin down these cases: a URL with CR LF, with a tab, and with 0x7f is invalid. A user agent or referer with a newline is stored empty. Ordinary values, including ones with high bytes, pass through unchanged.